A client process that detaches from the service's channel has no good way to let go of the named event, semaphore and shared-memory segment it opened. Freeing destroys the object and removes its key file, which the service still needs. Not freeing leaves a handle and a key-file descriptor open, so every device set-up and tear-down cycle leaks descriptors. I want a way to close a single opening of each kind of named object. It should release what that opening holds and leave the object, its state and its key file to the other openings.

Today the named objects each have two lifetime operations. There is an alloc/open pair for getting an opening, and there is a free. The existing shared-memory test shows that free is final: after a free the key file is gone, while another opening is still to be freed. That is right for the owner, the service. A client that only opened the object cannot call it without pulling the object away from everyone else. So the client's tear-down probably keeps its openings, and each one holds a handle plus a descriptor on the key file. Over many create/destroy cycles of the client framework, those descriptors pile up.

What is missing is a per-opening release for events, semaphores and shared memory: palEventClose, palSemaphoreClose and palSharedMemoryClose. Each drops the handle and the key-file descriptor belonging to that opening and touches nothing shared. I prefer this to reference counting inside free. Free's current meaning, that the object goes away and its key file is unlinked, is something the service side and the existing tests rely on. Changing it would blur who owns the object. Keeping two verbs keeps ownership plain: the creator frees, the others close.

Several edge cases need a decided answer. A null handle should give TCS_RESULT_INVALID_HANDLE, the same as free does for shared memory. An unnamed event has no other opening that could inherit it, so closing it has to release everything, as free would, or it would leak. Closing another opening of the segment must not unmap the region the creator still reads through. Closing must not reset the object's state either. An event set through an opening that is then closed should still be signalled for the remaining opening. The semaphore should still hand out its count afterwards, and the segment's contents should survive.

Outside this file, the client's tear-down probably needs to switch from leaving its openings alone to closing them, including the shared request channel and state word. The service tests then check that a hundred create/destroy cycles leave the descriptor count where it started. For this, the tests need a way to count the process's open descriptors. That helper should live where both test suites can reach it, so I include it here as a shared header.

The test in this file should create all three objects, write a marker into the segment, and record the descriptor count. It then runs twenty rounds of opening a second handle to each object, setting the event through it, and closing all three. Each round checks that the original event handle can still be waited on with a zero timeout. After the loop, the descriptor count must equal the starting count and all three key files must still exist. The semaphore must still be acquirable and the marker string still readable through the original mapping.

The test should also cover the null-handle results for all three close calls and the unnamed-event close. Finally, it releases the pointer and frees the three objects normally, and confirms that the event's key file is gone. That last check shows the owner's free still removes the object after others have closed their openings.